The POSIX and Win32 file services each carry a full copy of the logic that writes a set of files whole: check each target, write temporaries, check the targets again, rename them into place and clean up on failure. The two copies drift apart, and the error text is clumsy: a failed write reads "cannot write for '<path>': File too large". The same sequence should run on both platforms, with failures worded consistently as "cannot write '<path>': <what failed>: <system error>", and the old file and folder contents should still be left intact when a write fails partway.

On POSIX, WriteFilesWhole does everything itself. For each file it runs CheckTarget, builds a name with TemporaryName and calls WriteTemporary, which opens with O_EXCL and O_NOFOLLOW, copies the old mode, writes, fsyncs and closes. It reports the failed step through a const char* such as "cannot write" or "cannot flush to the disk". The caller then works out whether the temporary exists by comparing that string against "cannot create a temporary file". After that it checks every target again, renames them one by one, syncs each folder, and on a rename failure says how many files were already replaced. The Win32 file has its own CheckTarget, WriteTemporary and loop with the same outline. This duplication is the root problem. The string comparison that stands in for a "created" flag is fragile, and joining the step text with " for '" + path gives the odd wording the size-limit test now expects to change.

My plan is to keep the platform-specific work as a few small steps and write the ordering once. CheckTarget stays as it is. WriteTemporary makes, fills and closes a temporary for one file, removes it itself if anything fails, and returns only a reason. Replace renames a temporary onto its target and syncs the folder. Remove deletes a leftover temporary. Each platform implements these under a shared header, and a single platform-independent WriteFilesWhole and WriteFileWhole drive them. I could instead keep two loops and only fix their messages, but that leaves two copies to keep in step, which is how they drifted in the first place.

The new WriteTemporary on POSIX needs care. The descriptor is always closed, and fsync runs only when the write succeeded. A close failure is recorded only when no earlier error exists, so the first cause wins, as the Win32 version already does. The temporary is unlinked on every failure after a successful open, so the caller no longer has to guess whether it exists. Reasons become phrases that follow "cannot write '<path>': ", such as "a write failed", "flushing it to the disk failed", "closing it failed", or "cannot create a temporary file beside it: ...". IgnoreFileSizeSignal moves into WriteTemporary, so it runs before each write instead of once per call. That should be harmless, but I will check that it is idempotent. Replace reports only the system error, so the shared caller has to add the target name and the "files were replaced" count, as before.

The shared code must keep the old order. It writes all temporaries, checks every target again, and replaces nothing until all of them pass. On any failure it removes the temporaries that have not been used yet.

AppendFile's destructor and Fail have nothing platform-specific in them, so they move to the shared file along with the writers. On Win32, the local ReplaceFile becomes ReplaceTarget, probably so the shared step is not confused with the system function of that name. Its Win32 CheckTarget and WriteTemporary have to take the same shape as the POSIX ones.

The test for the file size limit should expect exactly "cannot write '<path>': a write failed: File too large". It should also check that the old contents survive and that only the original name is left in the folder, which proves the temporary was removed. It would help to cover a symbolic-link target and a rename failure too, so the wording on both platforms stays the same.